When a relayed game loses its server mid-series, the session does not end with a clear reason today. Instead, each machine probably stalls or blames a particular player for going silent or leaving. Players should see the game end for everyone with the message "THE SERVER STOPPED ANSWERING", so the real cause is obvious and every machine agrees on it.

Right now `Session::watch` returns early once a failure is set or the rollback is over. Otherwise it loops over the seats this machine talks to. Any seat that is `away` fails the session as `Left` or `Silent` for that seat, and the others are told only when `relays()` is true. `fail` knows three reasons and builds "OUT OF SYNC" or a seat-specific message from them. Nothing covers the relaying server itself going quiet. If the server drops, the symptom looks like peers going away, so the player gets blamed and the cause is lost.

I'm adding a fourth reason, `ServerLost`, to the `OverReason` enum, with its own wording in `fail`. In `watch` I check `transport_->serverlost()` before the per-seat loop, so the server loss wins over the peer silence it would cause. I call `fail(ServerLost, self_, true)` and always tell, not only when `relays()` is true. Every machine that is still reachable should hear the true reason. The seat passed is `self_`, which `fail` clamps to a non-negative byte.

Whether `Transport` already has `serverlost()` still needs a check. Receivers decoding an `Over` must accept the new value. A test should pin down three things: that a lost server yields exactly that message, that it beats a simultaneously silent seat, and that an existing failure isn't overwritten.